The archive tests pull their shared helpers from two headers: the peer checks and sample content in one, and the sample-tree, command and leftover-file checks in another. Every archive test includes both. The shared helpers should sit in one place so each test needs a single include.

This header declares the checks against 7z and unzip, plus the PackableText and Noise generators. The helpers for writing the sample tree, running a shell command and checking that an old archive was left in place probably live in a second header, and the four test files that include this one include that one too. Keeping two headers for one purpose adds nothing. So I am folding the three declarations into this header and widening its opening comment to mention the sample content. I am not making the second header include this one, because that would leave the split in place.

The comments must pin down the contracts. WriteSampleTree writes five files totalling 3006 bytes: nested folders whose names have blanks and umlauts, an empty file and a hidden one. ExpectCommandPasses shows the command's output only when it exits non-zero. ExpectOnlyFile requires exactly that one name with exactly those bytes. The definitions have to move with the declarations, and the stale includes in the test files have to go. The old header and any build entry for it probably should go as well, but that still needs a look. A test should check the sample tree's file count and total size, since other tests rely on them.